The keyed-file library prints its "key size error (insert)" diagnostic straight to standard output. A test or a command-line tool cannot capture or redirect it. The library should send its diagnostic line through one place that callers can point elsewhere, while keeping standard output as the default.

SearchNode's comment promises that, when the index's key length K falls outside 1 to 32, it prints "\nkey size error (insert): K  k" to standard output and then compares over the clamped length. That output is hard-wired. A test that wants to confirm the message appears has to capture stdout, while the command-line tool never meets it in its entry listing, since it refuses an index whose key length lies outside 1 to 32 before it searches. The error header is becoming the home for what the library reports besides results, so it gains a sink: SetKeyFileDiagnosticSink returns the previous sink so a test can restore it, and WriteKeyFileDiagnostic is the single writer.

I keep the default at standard output so existing behaviour holds when no sink is set. I keep the text and its leading line break exactly as they are, since the sink receives the text as written. SearchNode's body probably needs to call WriteKeyFileDiagnostic instead of printing directly, and any other print sites in the library need a look too. A test should install a capturing sink, search an index whose key length is out of range, check that the exact string arrives, and then put the old sink back.